The coalescing settings saver runs its own worker thread, assembled by hand from a mutex, a condition variable, a pending-save slot, and busy and stop flags. The platform layer already offers a shared job-thread facility for this pattern, so the class duplicates fiddly threading code that is easy to get subtly wrong. It should use the shared facility and behave exactly as it does now. A newer save replaces one that has not started yet. Flush waits for a save that is under way. A failed or throwing save is retried on the next Note or Flush. Destruction flushes, then stops the thread cleanly.

Today TCoalescedSave starts a std::thread wrapped in RunThreadGuarded. ThreadBody waits on wake_ until stop_ is set or pending_ holds a save. It takes the save, sets busy_, and runs it unlocked under RunGuarded. A false result or a throw sets failed_. It then clears busy_ and notifies. SaveNow overwrites pending_ under the lock, so an unstarted save is replaced by newer values. Flush waits until busy_ is false, steals any pending_ save, and marks dirty_ so it can save again itself. The destructor flushes, sets stop_, and joins. None of this is specific to settings. It is the same "one worker, newest pending wins, wait for idle" shape the platform job thread provides.

I'll give the class a platform::TJobThread<Save> member named saver_. It is built with the name "settings_save", TJobOrder::NewestPending and ThreadBody as the body. The constructor calls Start() after the timer is set up. SaveNow posts the save, and NewestPending keeps the replacement semantics. Flush calls TakeWhenIdle(), which waits for a running save and hands back whatever had not begun; a non-empty result means dirty_. ThreadBody becomes a loop over Next() that runs each save under RunGuarded and still sets failed_. The destructor flushes, which leaves nothing queued, and then calls Stop(). I'm not keeping a thinner wrapper around the old mutex code. The point is to stop owning that logic.

Edge cases need care. The old thread ran inside RunThreadGuarded, and that outer guard is gone here. I still need to confirm the job thread guards its own thread under the name it is given. ThreadBody sets failed_ and captures this. In the header saver_ sits after failed_ and the other members, so it is constructed after them and destroyed before them, which is what the body needs. The header drops <mutex>, <thread> and <condition_variable>, removes the six old members, and includes the platform job-thread header. I should check that Next() returns an empty value once Stop() is called with nothing queued, matching the old "stopping with nothing to save" exit.

Tests should pin a few things down. Two SaveNow calls while a save is running must lead to only the newer one running. Flush must block until the running save finishes, and must save itself when a queued save was superseded. A save that returns false or throws must make the next Flush save again. Destroying the object with a dirty state must perform one final save and then return.